A dub should stay attached to the pictures it was recorded over. Today, if I dub the working video and then undo a trim made before the dub, the rebuilt video plays the dub from the start of the now longer video. The sound drifts off the pictures it was made for, and the restored pictures lose the source's own sound. Instead, each dub should keep its sound under the same source pictures wherever undo and redo move them, with silence where it ends early. Pictures no dub covered should keep the original sound. Sound that runs past the last picture should be cut there and not show up as extra black frames in the exported movie.

At present `DubLog` keeps a single ordered list of `Step`s, and each step is either a trim command or a dub's sound path. `addDub` appends any trims in `history.cmdlist` that are not logged yet, then the dub. `rebuild` replays the steps on `orgasset`. It skips trims that are no longer in the history and swaps the whole sound track at each dub through `dubbed`/`composeSoundUnderVideo`. Afterwards it applies trims made after the last dub. The effect is that a dub is tied to a position in the edit sequence, not to pictures. When undo removes a trim that came before a dub, the dub's sound still starts at time zero of whatever video is there, now a longer one. It sits under the wrong frames, and everything outside it has lost the source's sound because the dub replaced the whole track.

What I want is for a dub to belong to source pictures. So each `Dub` records its sound file and the trims that were applied when it was made, which `over` copies out of `history.cmdlist`. In `rebuild`, the working video comes from `rebuildTrimmedAsset(history, orgasset)` as it would with no dubs, and the sound is then built in source terms. I start a `SourceSound` from the source's own audio track, which may be null. For each dub, in order, I replay its `over` trims on `orgasset` to get the video it was made over. `picturesOnSource` maps that video's pictures back onto the source, and `lay` puts the dub's sound there, so later dubs win over earlier ones. Last, I take the sound under the current video's source pictures and join it to those pictures with `soundUnderPictures`. A dub whose pictures were trimmed away simply goes unheard, and one whose pictures come back is heard again in the right place.

I could have kept the interleaved step list and tried to shift each dub's start by the lengths of the undone trims. That breaks once trims remove middle ranges or splice pieces. Mapping through source time handles every trim shape the same way. The old `logged`/`applied` bookkeeping is no longer needed, because each dub keeps its own snapshot of the trims.

Edge cases. With no dubs, or a null `orgasset`, the trimmed video is returned unchanged. A trim that cannot be made on an asset (its range lies past a shorter result) leaves the asset as it is, the same as the history's own replay, so `trimmed` now loops over a list and keeps going. A source with no audio gives a null own track, and a dub file with no audio track gives a null track from `soundTrackOf`; either means silence. Silence also fills in where a dub's sound ends before its pictures do. `dubbed` changes as well: it lays the sound from zero and cuts it at the end of the first video track, or at zero if there are no pictures, rather than letting the sound decide the length.

Cutting at the pictures' end needs matching behaviour in export. There, the range should end at the video tracks' end, not at `duration()`, and it should be rounded to a whole number of frame durations. Otherwise a sound tail, or a trim ending between frames, adds black or extra frames. The header comment also needs rewriting to describe the new model.

Tests should pin down two things. A movie whose sound outlasts its pictures exports exactly the pictures' frames, with the audio ending at the last frame. A dub made after a trim, with that trim then undone, keeps its sound under the same source pictures while the restored pictures carry the source's sound. Stacked dubs and dubs shorter than their pictures are worth covering too.